The JSON form of a team file accepts logo layout, logo fade, and a roster player's position or court slot even when they are outside the ranges a team file keeps. The team file's reader later brings them into range without saying so. Such values should be refused with an error naming the field, so a user's edit is never silently altered.

Today teamFrom reads logoLayout and logoFade with plain readInt, and playerFromJson reads position and courtSlot the same way. Any integer gets through, and the team file's own reader quietly clamps it afterwards. That breaks the promise in BadFieldsAreReportedByNameAndChangeNothing that a bad field is reported by name and nothing changes. I want a range-checked integer read that fails with "expected an integer from low to high" at the member path. The ranges are 0–2 for logoLayout, 0–100 for logoFade, 0–3 for position and 0–5 for courtSlot.

Player records also appear inside plays. Those copies keep whatever they held, so I can't tighten playerFromJson for every caller. I'll pass a flag that only the roster loop sets. The bounds are inclusive, and a missing key still leaves the default untouched. Tests should pin the exact messages for logoLayout 5, logoFade 101 and players[0].courtSlot 6.